The paint manager's drawing helpers take one 32-bit value that means either an entry of the 63-entry colour table or a literal colour. GetColor treats 0..62 as entries, so a real colour whose value falls in that range is silently replaced by a table colour. Examples are black, or a dark red such as RGB(5,0,0). DrawRectangle can also skip a frame whose colour happens to equal the fill's entry number. Themes need to pass entries and colours side by side and have each drawn as what it is, with no collisions.

Today GetColor takes a COLORREF and decides what it means from its value: 0..62 is a table entry and anything else is a colour. Every helper built on it inherits that rule. This covers Draw3dRectByIndex, DrawRectangle, HorizontalLine, VerticalLine, DrawLine, GradientFillByIndex, the check-mark and radio-dot glyphs, DrawDropDownTriangle, DrawAntialiasedDisc and the icon silhouette colours. DrawRectangle also uses COLORREF(-1) as "none" and compares the raw numbers of fill and frame to decide whether to draw the frame. GetStateTextColor is pure virtual and returns an already resolved COLORREF. The Ribbon theme, for example, calls GetColor on 44, 35, 46 or 60 itself.

The cause is that the meaning lives in the value rather than in the type. Any COLORREF whose red byte is below 63 and whose green and blue bytes are zero collides with a table entry. That includes plain black, which is 0. Such a colour gets swapped for a theme colour. In DrawRectangle, a frame colour equal numerically to the fill's entry is taken as "same as fill" and not drawn at all. Callers cannot tell the helper which they mean.

I'm adding a small value type, CZMRPaintColor, that records whether it holds a table entry or a colour. The helpers and GetColor will take it instead of COLORREF. Constructing it from an int gives an entry, so calls like DrawRectangle(..., COLOR_WINDOW, ...) and returns like "bEnabled ? 44 : 35" keep reading naturally. A colour is wrapped explicitly, as in CZMRPaintColor(RGB(...)). The type also needs IsNone for -1, comparison that considers the kind as well as the number, and GetValue for diagnostics. I considered reserving a high bit or choosing another sentinel range inside COLORREF. That only moves the collision, and it keeps relying on every caller to remember the encoding. A separate type makes the compiler find each call site. DrawTriangle and BlendPixel are static and work on resolved colours, so they stay on COLORREF.

For the edge cases: -1 has to stay "none", and DrawRectangle should ask IsNone rather than compare numbers. An entry number outside 0..62 keeps its old behaviour and comes back unchanged from GetColor, and I'll document that. A frame that is a colour numerically equal to the fill's entry must now count as different. One thing I need to check is that a raw COLORREF variable cannot slip into the int constructor by implicit conversion and become an entry. If it can, the type should probably reject that path.

Much else has to move with this. GetStateTextColor now returns an entry or a colour instead of a resolved value. Every override, including the Ribbon one and the test theme, changes its return type, and the Ribbon one returns its entries directly. GetControlTextColor, and any other caller of GetStateTextColor, needs a look to make sure it resolves the result through GetColor. The DrawCheckMark and DrawRadioDot overrides in derived themes need the new signature. Each theme that passes literal RGB values to the helpers must wrap them, and the CIconSilhouettes initialisers need the same.

The tests should establish four things. A wrapped colour passes through HorizontalLine unchanged. The existing DrawRectangle cases with none still fill and frame as before. A frame that is a colour whose number equals the fill's entry, RGB(COLOR_WINDOW, 0, 0), is drawn as that colour around a COLOR_WINDOW fill. The check-mark shape draws in a wrapped colour. Diagnostic output then streams GetValue instead of the object.